The oxidation rules initialize a strip by building bit sets for every layer of the strip plus two layers on each side. That costs memory in proportion to the strip width. It also reads each cell long before that cell is written. The initialization should use bounded working memory and keep each cell's data in cache between reading and writing.

Today the oxidation initialization allocates LayerBits covering [firstX − 2, endX + 2) for oxidizable and empty cells, plus surface bits. It classifies every layer up front and only then writes cells, so by the time a cell is written its data has probably left the cache. I want a small ring of planes, five layers indexed by x % Ring, filled just ahead of the layer being written. Because a layer's planes are complete, the rules know each cell's role for a whole 64-cell column word at once: sources, blocking and joins as bit masks. The per-cell `test` is no longer needed.

The front class therefore needs an entry point that takes a word's masks and writes those cells. `initializeWord` walks bits 0..count−1 starting at cell 64·w. It clamps count for the last partial word with qMin(cellsZ − first, 64u). It gives sources priority over blocking and treats everything else as Free. It hands writeInitialCell a lazy join predicate per bit.

Tests should check a cellsZ that is not a multiple of 64, cells that sit in both the source and blocking masks, and strips at the volume edges. The results should match the old per-cell initialization.